Computing log-mel features for a 30 s clip is meant to be at least 5x faster than the NumPy reference. Repeated calls into the same output should reuse its storage instead of allocating anew. The documented error behaviour of `Compute` must then match what the code does.

Today the comment on `LogMelFrontEnd::Compute` promises that `out` is left as it was on every error, running out of memory included. Keeping that promise probably means building the features in fresh storage and handing them over only on success. That costs an allocation on every call. The benchmark calls `Compute` again and again into one `LogMel`, so reusing that object's buffer is the cheaper way toward the target. Once the buffer is reused, though, a failed allocation while growing it can strike after `out` has been touched. The honest contract is to split the errors. Bad input leaves `out` unchanged: no samples, a negative count, null samples, or a non-finite sample. Memory failure leaves `out` emptied.

For this to hold, every input check must run before `out` is written. The non-finite scan now goes through `FirstNonFinite`, and it still returns before any features are produced. The memory path has to clear `out` explicitly, not leave it half-filled. Callers that relied on the old guarantee on memory failure still need a look. A test should check that a NaN or infinite sample returns -1 and leaves a prior result intact. It should also check that repeated calls into the same `LogMel` give identical features.